When startup migrates a database from an old location or copies the initial files into the settings folder, the database file is copied as raw bytes. If an interrupted write left a journal beside it, the copy holds half-written pages and loses what was committed. Database copies should hold the last committed state. Non-database files, such as text files, should still be copied exactly as they are.

Today MigrateFile and the copyOne step in CopyInitialFiles both call copyFileAtomically. That function copies the bytes into a part file and renames it onto the target. For an SQLite database, this ignores any journal sitting beside the source. The copy ends up without the journal, so SQLite can no longer roll it back and the pages are inconsistent. The fix is to let SQLite make the copy. copyDatabaseFile opens the source, which applies the journal, writes the copy with VACUUM INTO, checks it and renames it into place. Copying the journal along with the file is not a good alternative. The naming would have to match exactly, and the copy would still not have been checked.

Not everything that passes through these paths is a database. install.tmp, for example, is probably a plain file. So I add a small dispatcher, copyFileOrDatabase. It uses fileIsNotADatabase to send anything empty or without the SQLite header to the byte copy. An empty file has to go that way, or SQLite would treat it as a new database. A file that cannot be read goes to copyDatabaseFile, which then fails. The existing failure handling stays as it is, with the early return in MigrateFile and warnCopyFailed in copyOne. Tests need to show that a text file comes through byte for byte, that a failed database copy leaves the target untouched, and that paths containing URI characters still work.